Margins typed by side name are too strict about how they are written. "Inner 20, outer 10 mm" fails for two reasons. A capitalised side name is not recognised. A unit separated from its number by a space is not taken as the unit for the unitless numbers earlier in the list. Both forms are natural to type. Side names should match regardless of case, and a spaced trailing unit should count as the last unit, just as an attached one does.

In ParseSideMargins I strip trailing letters from the whole text to find a final unit. Today the code only passes that suffix to ParseUnit when the character just before the letters is a digit, so "10mm" works but "10 mm" does not. The fix is to Trim the part before the letters and check that its last character is a digit. Text that is all letters, such as "inner", still leaves nothing before the letters, so no unit is taken from it. The side-name lookup compares the name with == against the names table, so "Inner" gives side -1 and is refused. The table entries are already lowercase, so I compare with std::equal and a predicate that lowercases only the typed character. That needs std::strlen, so I add the cstring include. A name like "spine" still matches nothing and is still refused.

Whether each item's own number parsing accepts "10 mm" with the space still needs a look. The test should parse "Inner 20, outer 10 mm" and expect left to be 20 mm in points. It should also keep the existing bad cases failing.